When several solve strategies race, an identical step that more than one of them needs, such as the same star extraction, runs once per strategy, which wastes time. Also, once a search over every scale of a source fails, the race keeps waiting on other attempts reading that source, though they cannot succeed. Both should stop.

SolveAttempt describes one strategy in a race. It holds a list of Step entries, each a tool name with its arguments, plus the source that solve-field reads, a budget and a logged switch. Nothing lets the runner know that two attempts begin with the same step, so an extraction that several strategies read gets run again for each one. Nothing records either that an attempt covers every scale of its source. So when that attempt ends without a solution, the other attempts on the same source keep running to their budget for nothing.

I'm adding a shared flag to Step and an exhaustive flag to the attempt, both false by default, so existing attempt definitions behave the same. I'm using explicit flags rather than comparing steps automatically so that only steps known to be deterministic get merged. The race runner and the strategy builders also need changes, and those still need a look. They must run a shared step only once when tool and arguments match, and wait for it before the attempts that read its output. When an exhaustive attempt fails, they must cancel the other attempts on the same source but leave attempts reading other sources alone. Tests should cover three things: the shared step runs once, the cancellation happens only when the exhaustive attempt fails with no solution, and it reaches only attempts on the same source.